The benchmark programs copy the fixture folder before every run, and the copied files get fresh modification times. The tool under test then probably sees different data than it would on the real folder. Copies should keep each file's modification time, and both benchmarks should copy the same way.

Today the main bench program has its own local copyFolder: it runs fs::remove_all on the target, then a recursive fs::copy. The pack benchmark inlines the same two calls. Neither carries over last_write_time, so every copied file is stamped with the time of the copy. The tool reads the folder through things like maintenance and date-based purging, so it probably acts on file age, and fresh stamps would skew what each run measures. std::filesystem has no copy option that keeps times. Shelling out to cp -p would add a process and a platform dependency. So I copy as before, then walk the source with recursive_directory_iterator and set each copied file's time to the source file's time.

I skip anything that is not a regular file. Directory times change anyway as entries are created inside them. I put this one copyFolder next to runProcess and median in the shared benchnative code, include process.h in both benchmarks, and drop the two private copies. A test should copy a folder whose nested files have old times and check that every regular file in the target has the same last_write_time as its source. It should also check that copying over an existing target replaces the old contents.